TransferRunner repeats itself: rowsOf and writeBack each copy the area's own tables out of a full row set, and writeBack issues the same write in both the join-transaction branch and the commit-at-once branch. AreaPage also builds and sets up its runner identically in runGet and runSend. I want the duplication gone, with behaviour unchanged, so the two paths can't drift apart.

Right now rowsOf reads every customer row through m_data.readCustomerRows and then keeps only the names in area.tables. writeBack does the same filtering on the tables it is given. After that it branches on m_writeBack. Under WriteBack::JoinTransaction it calls beginIfNeeded(DatabaseId::Customer) before writeCustomerRows. Otherwise it calls writeCustomerRows directly. The only difference between the branches is the beginIfNeeded call. I will move the filtering into a file-local helper in an anonymous namespace. It needs no member state, so it does not belong in the class. I will also reduce the branch to a single conditional begin followed by one write, and fold the two branch comments into one. A missing table name still comes back as a default value from tables.value(name), so that edge case behaves as before.

In AreaPage, runGet and runSend each construct a TransferRunner with WriteBack::JoinTransaction and copy PanelModel from the connection manager when one exists. I will pull that into a private const helper that returns the runner by value. Because the header now names TransferRunner in a declaration, it has to declare TransferRunner, here by including the transfer runner header. Returning the runner by value requires it to be copyable or movable, which probably holds since it is built and returned the same way now. A test should check that the join mode calls begin before the write and the other mode does not, and that only the area's own tables get written.